Several benchmark programs each carry their own private copy of the same two timing helpers. One times a piece of work in seconds on the steady clock, and the other takes the median of a run of timings. The copies are identical today, but nothing keeps them that way. A fix or change to how a benchmark measures time would have to be made in every program by hand. The benchmarks should share one definition of these helpers, so that every ratio they report and check against a limit is measured the same way.

In this benchmark's anonymous namespace sit a template `Seconds` and a `Median`. `Seconds` runs the callable between two `std::chrono::steady_clock::now()` calls and returns the duration as a double. `Median` sorts a copy of the vector and returns the element at `size() / 2`. With the odd counts used here, 11 runs in the first comparison and 5 in the series one, that is the true middle value. The same code is pasted into the other benchmark programs. The CSV profile benchmark and the campaign benchmark both have it word for word.

I'll move the pair into a shared header, `bench/bench_timing.h`, under a `bench` namespace. Each program then includes it and calls `bench::Seconds` and `bench::Median`. I prefer the namespace-qualified names to a using-declaration so that it stays obvious at each call site where the helpers come from. I keep the behaviour exactly as it is: the steady clock, and the `size() / 2` element of a sorted copy. That way the reported ratios and the PASS/FAIL limits mean the same as before. Whether the header defines them inline or a source file in a small library does, the build files need a look so each benchmark target sees the header on its include path.

In this file only the call sites change: the ReadItems-against-reduction loop, and the one-by-one against series loop that divides by `kFiles` and the core count. The removed helpers may have been the only users of `<chrono>` and `<algorithm>` here. Those includes can stay harmlessly, but I'll check. There is no behaviour to test beyond the benchmarks building and printing the same kind of numbers. A quick check that `bench::Median` returns the middle of an odd-sized, unsorted vector would pin the shared helper down.